The drawing-utilities header still declares two window helpers, ParentImageCopy and BringWindowForward. This pulls QWidget into a module that is otherwise about painting and numbers, and one of the two does nothing. I want the module to stay on drawing only. Any window handling should sit with the widget code that needs it.

Right now ParentImageCopy is an empty function. Its own comment says Qt already paints the parent and the siblings underneath before the widget, and that it is kept only so callers read as before. BringWindowForward does real work. It ignores a null or disabled window. It calls showNormal when restore is set and the window is visible and not maximised. Then it raises and activates the window, and with restore on a visible window it sets the focus. Both helpers force a forward declaration of QWidget in the header and an include of QWidget in the implementation. Nothing else in this module needs either.

I'll remove both declarations and definitions, the QWidget forward declaration and both QWidget includes. The BringWindowForward test goes too, along with the test file's QWidget include. I'm not keeping a no-op stub for compatibility. Before deleting anything, I still need to search the project for remaining callers, probably widget or form code. A ParentImageCopy call can just be dropped. A BringWindowForward call needs its raise, activate and restore behaviour rebuilt where it is used. Once both are gone, a clean build is the test that matters.